Snapshots saved from rotated video (for example, phone footage with a display rotation) come out sideways or upside down, because the pixels are written exactly as decoded. Snapshots should be turned upright by default, with a way to keep the decoded orientation.

Today PictureSink::SaveSnapshot ignores the picture's display rotation. For BMP it hands the frame straight to the library's QVSaveOutputImage. For other formats it passes the frame to WriteEncodedImage without any rotation. So every snapshot keeps the decoded orientation. The decoder already reports the rotation through QVGetPictureRotation, so I read it there. I use it only when an autorotate_ member allows it; that member defaults to true and is set from the decode and push options. The library's BMP path cannot rotate, so a rotated BMP has to go through the FFmpeg encoding path, and WriteEncodedImage takes the rotation as a new argument. That function needs a look to apply it.

One edge case is a pixel format FFmpeg cannot name. Before, a BMP in such a format was always saved by the library. Now a rotated BMP reaches the format lookup, which would fail it. So I fall back to the library's BMP save there, unrotated, rather than refuse it. Tests should cover these cases. Snapshots at 90 and 270 degrees should have swapped width and height. Turning autorotate off should give the old output. An unrotated BMP should still use the library path.